File names that are not valid UTF-8 show up garbled. Most of them come from old Windows archives encoded in GBK/GB18030. Such names should display as the intended Chinese text when they decode cleanly in that encoding. Otherwise they should show replacement characters rather than half-decoded gibberish.

This header treats file names as raw bytes from the file system. It already has helpers like qlLastPathComponent and qlAsciiLower, but it has no single way to turn those bytes into text for the user. I'm declaring qlDisplayName(QByteArrayView) returning QString, which is why QString gets included. The rule is to try UTF-8 first, then GB18030 on the whole name, and finally UTF-8 with U+FFFD for each bad byte. GB18030 is a superset of GBK, so one decoder covers both the two-byte and four-byte forms.

The important edge case is a name that starts out valid in GB18030 and then breaks. Decoding it partially would mix real characters with junk, so I fall back to replacement characters for the whole name. The tests need to pin down a plain UTF-8 name, a GBK name, a four-byte GB18030 sequence, a lone invalid byte, and a name that is GBK followed by garbage. Display code probably still needs a look so it calls this function.